The DHTML menu dialog copies its script and image files (mmenu.js, newmenu_array.js, arrow.gif) into the page's own folder. That folder may be one other people can write to. If someone leaves a symbolic link under one of those names, the copy can land in whatever file the link points to. Instead, the dialog should refuse the link. The error message should name the path and say it is a symbolic link. Nothing should be written, neither through the link nor beside it. The dialog should stay open and the page text should stay as it was. Plain files left by an earlier install must still be overwritten as before.

Today CopyMenuScriptFiles works in two passes. It first loads every shipped source into memory, then writes each target in turn with WriteFileReplacing. SaveMenuArrayFile also writes through WriteFileReplacing. I still need to look at what WriteFileReplacing does when the target is a symbolic link: it may follow the link or replace the link itself. Neither is what I want. I want the link left exactly as it is, the file it points to untouched, and the user told why the menu was not installed.

The second pass has to refuse a link before it writes anything. If I only check each target just before writing it, a link under arrow.gif would be found after mmenu.js and newmenu_array.js had already been written. That leaves a half-installed menu in the folder, and it is an odd state to explain to the user. So I check every target with CheckNotALink first, and only then write each one with WriteFileNotThroughLink, switching from SafeFile.h to OwnedFile.h. The up-front check cannot cover a link planted between the check and the write. The write itself must therefore also refuse to follow a link rather than rely on the earlier check. SaveMenuArrayFile gets the same write call, so the array file in the program's own menu script folder is handled the same way. The refusal reaches the user as an exception. Since it happens before the page is changed, the editor text should stay as it is and the dialog should stay open. That is how the existing missing-script case already behaves, and this case follows it.

Plain files are the ordinary case: a previous install of the menu into the same folder left them there. They must be overwritten without complaint. The refusal must apply only to links, not to any file that already exists.

The test plants a link to a file outside the site folder under each of the three names, one at a time. After pressing OK it checks several things. The dialog is still modal with ModalResult 0, and exactly one exception was reported. The message contains the full path and the words "symbolic link". The linked-to file still reads "victim", and read_symlink still points at it. The editor text is still kPage. None of the other two names exists, which proves nothing was written beside the link. After that, it writes plain files reading "earlier" under all three names and runs the dialog again. mmenu.js and arrow.gif must now match the shipped copies, newmenu_array.js must no longer read "earlier", and the page must contain kMenuScriptBlock with no exception reported.